Calling ShutdownDataControl on a manager stops only the mark-refresh thread. The scan worker and configuration threads keep running, and a new worker can still start afterwards. The controller's stop should end everything, as destroying the manager does, so that nothing of the manager runs after it.

Today ShutdownDataControl takes m_workerLock, sets m_refreshStop and joins m_refresh, and that is all. The full teardown lives only in the destructor. It sets m_stopping so no worker launches, calls ShutdownDataControl, wakes the worker with WakeDataControlWorker(0), joins the configuration threads with AwaitConfigurationThreads, then calls JoinDataControlWorker(kWorkerJoinAtDestructionMs). A controller that stops the manager without destroying it therefore leaves a waiting worker alive.

I will move that whole sequence into ShutdownDataControl, keeping its order. First m_stopping, then the refresh join under the lock, then waking the worker before joining the configuration threads, since they may wait for it. The wake and joins stay outside m_workerLock; I think holding it there could deadlock against the worker. The destructor then just calls ShutdownDataControl and restores the previous gate state.

Because the destructor now runs the stop a second time after an explicit one, I still need to check that the wake, await and join calls tolerate repeats. The header comments for the destructor and ShutdownDataControl need rewording to match.

A test should call the stop from another thread while the worker waits on a scan. It should then check three things: the worker is no longer started and the port sees the cancel; a later StartDataControlWorker starts nothing; and only the one submission was made.